In a kept-sorted ReportList, every row added in the middle walks every entry of every indexed column's lookup table to shift row numbers. Filling a large sorted list is therefore quadratic. Sorted inserts should stay cheap, and find() on indexed columns must still return the first matching row.

Today indexInserted(at) loops over each hash in m_index, bumps every stored row at or beyond `at`, then lets the new row claim its text if no earlier row holds it. The comment calls this "a shift of integers", but it still touches every entry on every insert. That is O(rows × indexed columns) each time, and the cost grows with the list. I'll stop rewriting entries. Each insert position goes into a pending list, m_inserts, and every index entry remembers how many inserts had happened when it was written. On lookup, place() replays the later inserts, adding one to the row for each insert at or above it. The "earlier row wins" check in indexInserted also has to compare against the replayed position, not the stored one. addRow stamps its entries with the current insert count. A full rebuild in indexDirty clears the pending list.

Replay cost grows with the pending list, so once it reaches 64 I fold everything back in with settleIndex(). That function marks where each pending insert now sits. Rows that were indexed before the first pending insert keep their relative order and fill the remaining free slots, so one table maps them. Later entries go through place(). A test needs enough scattered inserts to fold several times, including duplicate IDs and rows landing at the end. After each insert, find() must return the first matching row for every row, and after the last insert -1 for a missing key.